The real-time benchmark that runs the whole program against the simulator reports only CPU time while the program sits connected to an idle unit. It does not show how often each thread wakes up, so a thread that wakes every few milliseconds with nothing to do goes unnoticed. The benchmark should report wake-ups per second for every thread during the idle stretch, and it should say which thread is the main one. Separately, the protocol floor it prints for a full configuration still assumes every reply waits for a 20 ms receive tick. That assumption no longer holds, so the floor is too high.

Today the benchmark waits for the repeater to show up and prints resident memory. It then reads CpuSeconds, serves events for idleSeconds, and prints the CPU used as a percentage. It also computes CpuSeconds twice in that printf, so the figure and the percentage come from slightly different readings. A low CPU percentage can hide a thread that wakes hundreds of times a second and does almost nothing each time. That costs power and timer slack, and the CPU figure barely moves. The receive-wait path seems to have had exactly this problem: a wait for received data alone kept waking after a write. The companion test now expects fewer than 6 context switches across a 400 ms wait. The benchmark needs a number that catches that kind of waste across the whole program.

The direct measure on Linux is the per-thread context switch counts in /proc/self/task/<tid>/status. I'll take a snapshot that maps tid to the thread's name from comm and the sum of voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I take one snapshot before the idle window and one after it, then print the difference divided by idleSeconds. I could count only voluntary switches, since each one is a sleep and its wake-up. Adding the involuntary ones costs nothing and catches preemption churn too. The alternative is a whole-process figure from getrusage, and that would hide which thread is noisy. That is the whole point here, so I go per thread. The simulator runs on the main thread, so its wake-ups are counted there. I mark the thread whose tid equals getpid() as "main" so a reader doesn't blame the program's own loop for the simulator's activity. The header comment should say so.

Edge cases: readdir also returns "." and "..". atoi gives 0 for those, and I skip anything that isn't positive. A thread can appear during the window, so when there is no entry in the before snapshot I count from zero. A thread that exits during the window drops out of the after map and simply isn't printed, which is acceptable for a benchmark. If /proc/self/task can't be opened, the result is an empty map and nothing gets printed, with no failure. I also add a one-second ServeFor before the first snapshot. That keeps the first discovery cycle's burst out of the idle measurement.

While I'm here I'll compute idleCpu once and print "% of one core", so it's clear the percentage isn't normalised across cores.

The configuration floor also changes. The old floor was items * 0.25 + (items + 1) * 0.020, on the assumption that every reply, the calibration report included, waited for a 20 ms receive tick. Now a reply wakes the sleeping receive service and is handled at once. Only the 0.25 s pause per item is left, so the floor becomes items * 0.25 and the comment has to say why the tick term is gone. Otherwise the ratio and the per-item overhead would flatter the result.

The benchmark only prints, so it pins nothing down. The regression guard is the unit test that counts the waiter thread's switches through /proc/thread-self/status while it waits 400 ms for evbRxChar after a completed write. The benchmark's per-thread rates are for a human to read: the worker threads should show near-zero wake-ups per second while idle.